When this module's Form_Load fails, the module that was already open is meant to keep its edit mode. Today that only holds when the load loop gives up normally. If anything throws along the way, the program-wide edit mode stays as the failed load left it, usually inactive, and the open module's edit is no longer treated as open. Any failure should restore the earlier mode.

Right now Form_Load copies GL_ModoEdicion into modoAnterior. It calls ModuleForm::Form_Load and then loops over cargar(), which writes ModoInactivo straight into GL_ModoEdicion. It puts modoAnterior back only after a `break` out of the loop. An exception from ModuleForm::Form_Load, from cargar(), or from the dialogs skips that restore, so the mode stays wrong. cargar() also writes the global directly, which does not fit the header's rule that editMode() is the one writer of GL_ModoEdicion.

I'll follow the CmdOK_Click saves and open a scoped EditMode::Step on editMode() with ModoInactivo before ModuleForm::Form_Load. I call keep() only when cargar() succeeds. Every other way out, whether a `break` or an exception, probably puts the previous mode back when the scope ends. It closes before Unload(), as the old restore did. cargar() changes to editMode().set(ModoInactivo). A manual try/catch with a rethrow would cover the same cases, but it would repeat the bookkeeping that Step already centralises. Tests should pin down three cases: a successful load leaves the mode inactive, a refused load restores the prior mode, and a load that throws also restores it.